Money figures on the memo price section (sub total, discount, previous due, payable, due, and the BYP / Profit line) and the "Discount cannot be more than the sub total" notice all go through a bare two-decimal formatter. Other screens, such as the payment total, the employee dialog and the lowered-discount snack, are moving to a shared money presentation. The memo should show its amounts the same way, so users see one consistent money format across the app and not a mix of styles.

Right now MemoPriceSection::refresh fills every money label with Amounts::twoDecimals. That includes m_subTotalValue, m_discountValue, m_prevDueValue, m_payableValue and m_dueValue, plus the two figures in m_profitLabel. The discount-too-large notice in onDiscountEdited uses the same call. twoDecimals is a plain fixed-precision formatter. Elsewhere the Amounts helpers are being split by purpose: moneyText for displayed money, listAmount for list cells, inputEcho for editable field text, purchaseFigure and groupedTotal for other spots. Because of that, twoDecimals no longer says what a call site means.

I'm switching every money figure here to Amounts::moneyText. The sibling MemoBlankPanel::showLoweredDiscount makes the same switch for its sub-total message, so the two discount messages should keep agreeing. I considered leaving the labels on twoDecimals and changing only the messages, but then the snack and the label would render the same sub total differently. The non-money parts stay as they are: the visibility conditions, the method row text and the percent label. The profit still uses clean(m.totalMrp() - m.totalBuy()) before it is formatted.

Edge cases to check: zero (the discount row hides when the amount is 0, but previous due can show 0), negative due or profit, and large values if moneyText groups digits. A test should compare each label's text with moneyText of the matching OpenMemo getter, and check that the notice embeds the sub total in that same format. I should also see whether any existing tests assert the old two-decimal strings.